Every send to the printer (Programar, configuration, clock and the other device commands) should leave a journal record of what was sent, to which port and from which settings file. Today nothing of that is kept. For a local device, the record should name the port by a name that survives a replug or reboot.

The journal record needs a port name that still means the same device later. A /dev/ttyUSB0 node can be handed to a different adapter after a replug. This file can already list SerialDevices(), resolve a node or alias to a DeviceNumber, and compute a StableName for a device given the whole list. What it lacks is one call that takes the port path the form holds and returns that stable name. I want that call to return empty rather than a guess: for an empty path, for a network address (checked with serial::net::IsNetworkAddress, so its header needs including), and for a device with neither by-id nor by-path.

Inside the call I read the device list once and pass that same list to both DeviceNumber and StableName, so the two lookups agree. The header declaration also needs a comment saying when the result is empty. A test should pin down that a network port and an unknown path both give empty.